LibraryResult::receivedText carries its own copy of the rule that turns received bytes into readable text. The gateway simulator has another copy. The two could drift apart, so the same bytes might show differently in library results and elsewhere. One shared rule is wanted.

Today receivedText walks over received with its own table of hex digits. It writes printable ASCII from 0x20 up to but not including 0x7F as the character itself, except the backslash. Every other byte, the backslash included, becomes "\x" and two uppercase hex digits. GatewaySimulator::printableCommand does the same job through HexEscapes::printableByte, so the rule lives in two places. I'll put one function, printableHexString, in the HexByteString namespace next to escapedHexString. It will do the byte loop over printableByte, and both callers will use it. I'm not extending escapedHexString because that is a different format, with its own append variant.

LibraryResult then only needs to include link/HexCode.h. The simulator drops its HexEscapes include. This only holds up if printableByte treats each byte exactly the way the old loop did, so I still need to check that. A test should pin the edges: 0x1F, space, '~', 0x7F, the backslash and high bytes. It should also check that the output reads back to exactly the original bytes.